`zorvtool demo` makes only the last folder of its target path, so a path with missing parent folders fails. It should make every missing folder. When the run fails, it should remove every folder it made, so that a failed run leaves nothing behind, even on a full disk.

Today runDemo calls mkdir once on dir and records madeDir. A missing parent therefore gives ENOENT and exit code 2. On failure only that single folder is removed with rmdir. I want to walk the path one slash at a time and mkdir each prefix. I skip empty prefixes and those ending in '/', and treat EEXIST as fine. I record each folder actually made, outermost first, and on any failure rmdir them in reverse order. rmdir leaves a folder that another program filled meanwhile, which is the behaviour I want. A partial failure partway down the chain must also clean up what it already made. So the cleanup runs on the makeDirs error path too, not only in the ConferenceFailed and IoError catches.

Tests should pin this down. The full-disk test should target "new/board" and assert that "new" itself is gone afterwards. The output-failure test should use a nested "d/e" under the unwritable folder, so demo still fails when it has parents to make.